The report designer and the report preview do not follow the application's language. Undo step names in the designer ("Move", "Size", "Align", "Insert …", "Delete") come from an untranslated English fallback. The preview's window title, status messages, export progress caption, and open and save dialog texts are hardcoded in Chinese. Everywhere else in the program, text comes from the language files. These texts should come from there too, so a user running in any supported language sees consistent wording. Every language file should be checked to supply them, with the correct argument slots where a text carries a name or a count.

This file keeps two tables for the language files. The `placeholders()` hash maps a key to a string of argument codes, such as "s" for a string or "dd" for two numbers. `requiredKeys()` is a space-separated list that every language file must define. Today neither table knows about anything from the report designer or the preview. Those parts bypass the language files: the designer's undo commands use `tr("Move")`, `tr("Insert %1")` and similar, and the preview uses literal Chinese strings such as 预览 and 正在导出. The other files are switching those call sites to helpers like `ReportText` and `UndoText`, keyed by `DesignMove`, `ReportPreviewTitle` and so on. So this file has to declare the new keys, or a language file that lacks them would pass unnoticed.

I add the twenty keys to `requiredKeys()` under a short comment. Keys that carry arguments also go into `placeholders()`. `DesignInsert` gets "s" for the view or band name. `DesignProperty` and `DesignDeleteBand` also get "s", probably for a property or band name, though their call sites are not in the lines I have and still need a look. `ReportNotFound` takes the search text, `ReportExportedTo` a file name, and `ReportObjectErrors` gets "ds" because the preview passes the message count and then the first message. The argument order in that code must match the call order. `DesignMove`, `DesignSize`, `DesignAlign`, `DesignDelete`, `DesignPaste` and the plain captions take no arguments, so they stay out of the placeholder hash.

One alternative is Qt's own translation files, since the code already calls `tr()`. That would leave these strings outside the validation every other text goes through, so I keep one mechanism. A test should load each shipped language file and check two things: every new key is present, and the placeholder counts and types match. In particular, a `ReportObjectErrors` entry that does not accept a number followed by a string should be rejected.